When a reader floods the packet tables, the view still crawls. Every appended packet gets its row height measured the moment it arrives, and every width change of a column triggers a full re-measure of all rows at once. Also, when the window is resized, a stretching Frame column changes width, but long frames are not re-wrapped. The table should keep up with a high packet rate. Rows should still end up the right height, with long frames wrapped to the current column width, including after the window is resized.

Right now TVTableView connects the model's rowsInserted straight to resizeRows(first, last). Every appended packet therefore pays for a contents-based row sizing on the spot, which means a text layout of every cell in the row. The horizontal header's sectionResized is wired directly to resizeRowsToContents(), so a single drag of a column border re-measures the whole table once per intermediate width. A stretching column changes with the view's width but does not go through that path, so resizing the window leaves wrapped frames laid out for a stale width.

Appends come in bursts, so I want to batch them. The rowsInserted handler only counts the new rows and starts a short single-shot timer, 50 ms, if it is not already running. When the timer fires, the view sizes the last m_unsizedRows rows in one go. Counting rather than remembering indices works because rows only ever leave at the top of the table. The unsized rows are always the tail, even if older rows are dropped in the meantime. I clamp the count with qMin against rowCount in case more rows left than arrived. A modelReset clears the counter, and so does setModel. dataChanged keeps its immediate resizeRows call, because an update to an existing row is rare and should show at once.

Batching alone still leaves a layout per row, and most packets are short. For those, the height is the same every time. I add fitsOnOneLine: it takes the widest of '0', 'M' and 'W' in the row's FontRole font, made bold, and treats every character as that wide. It then checks length times that width plus 12 of padding against each column's width. The packet tables use a fixed-pitch font, so this is exact there; in other fonts few characters are wider. The first one-line row is sized for real. Its height becomes m_oneLineHeight and the header's default section size. Later one-line rows just get that height, and only if it differs. Anything that might wrap still goes through resizeRowToContents.

For column changes I use the same pattern: a second single-shot timer, restarted by sectionResized and by an override of resizeEvent. On timeout, relayoutIfColumnsChanged compares the current column widths with the last ones it saw and does nothing if they match. A window resize that leaves the Fixed columns and an unchanged stretch width alone then costs nothing. When the widths do differ, the cached one-line height is dropped, all rows are resized to contents, and the pending count is cleared, since every row has just been sized. Restarting the timer on each event means a drag settles into one relayout instead of many. I considered leaving sectionResized wired directly and adding only the resize event. That would keep the per-pixel full relayout, so both sources go through the debounce.

The header comment on the class needs to say rows are sized a batch at a time. The header gains the timers, the counters and the cached widths. Other parts of the flood path are being trimmed too, such as the pattern rule labels and the packet model's storage. Those are separate files, though the tests that read label text already have to wait for deferred updates.

Tests should pin down the new timing. Right after an append, rows may still carry the default height. Within a QTRY wait, a long frame's row must end up taller than a short one's, and short rows must all share one height. Widening the Frame column, or resizing a view whose Frame column stretches, must eventually shrink a wrapped row. A reset in the middle of a burst must not size rows that belong to the old contents.